A session cannot load the stock blocks today. The built-in rule blocks (such as 沪深A股), the block files on disk and the user's self-selected blocks stay unavailable to a session. Opening a session with blocks requested should make them available. A read-only session must never create the block directory or files. A read-write session should create the empty self-selected blocks on its first start, so that a new installation has them ready.

Right now the Session owns a formula set, a settings store and a market store, and it adds a startup stage for each. Nothing loads blocks, though a block set and a loader for it probably exist under the blocks tools. The need is plain: screens and formulas that work with blocks want them from the same session that owns the securities. So I give the session an optional BlockSet, created when the options carry kSessionBlocks. It loads in its own Blocks startup stage after the store, because the rule blocks are computed over the store's securities. I pass !readOnly() to LoadBlockSet. That way it alone decides whether the self-selected blocks may be written, and the session does not duplicate that rule. On Close, the block set is reset before the store, since it refers to the store's securities. The header gets hasBlocks and the accessors, following the pattern of formulas.

The test pins down the read-only promise. I copy the demo market directory and delete its block directory, so that only the built-in rules remain. A read-only session must then still find "沪深A股" with members. It must not find "自选股1", because that came only from the deleted demo files. After it closes, the block directory must still not exist. Then I open a read-write session over the same copy. It must find "自选股9" and leave a block ini file behind. That shows the first start created the full set of self-selected blocks. The names are GBK on disk, so the lookups go through Utf8ToGbk.